The two whole-text insertion benchmarks, the coloured view and the plain BTextView, each carry their own copy of the same timed loop. Each copy builds a fresh view with timing paused, inserts a 30000-entry locale text, counts lines, and deletes the view untimed. Because the loop is duplicated, the two measurements can drift apart unnoticed, and that would make the comparison between them meaningless. They should share one definition of what is timed, and the only difference should be which view is built.

Right now BM_InsertColoured and BM_InsertPlain repeat the same body. Each builds locale_text(30000) once. For every iteration it pauses timing, constructs a view, resumes, calls Insert at offset 0 with the whole text, calls CountLines, then pauses again to reset the pointer. The coloured one gets its view from make_locale_view(), which returns a std::unique_ptr<ZTLETextView>. The plain one constructs a BTextView inline with a 599 by 399 frame inset by 3. The only real difference between them is that construction step.

I'll pull the loop into a function template that takes a view factory, insert_whole_text(state, make). Inside, it holds the result with auto, so either unique_ptr type works, and it keeps the existing pause/resume placement exactly. BM_InsertColoured passes make_locale_view directly. BM_InsertPlain passes a lambda that captures the frame by reference and returns std::make_unique<BTextView>. The frame is a local that outlives the call, so the reference capture is fine. I'm choosing a template over a std::function or a base-pointer factory because the two return types differ. A template also avoids forcing a cast to BTextView and adds no indirection, and construction isn't timed anyway. A short comment above the helper should say what is and isn't timed.

The registrations stay as they are, with milliseconds as the unit. A check should confirm that both benchmarks still compile and run. The reported numbers should cover only Insert plus CountLines, with view creation and destruction still outside the timed region.